The fuzz harness for the config loader packs early returns and loop bodies onto the same line as their `if` and `for`. The rest of the codebase is being brought onto one consistent layout. This file should match it, so that formatting checks pass and diffs stay readable.

Right now the harness writes the LoadBytes failure check as a single-line `if` with `return 0`. The loops over `Title` for n from -1 to 65 and over `List` for lists 0 to 18 are also single-line `for` statements. Other files are being reformatted in the same pass, which looks like one formatter configuration applied across the project. That configuration puts a controlled statement on its own indented line and does not allow short ifs or loops on one line. This file has to follow the same rule, or a formatting check will keep flagging it.

I will leave behavior alone. The bounds, the version value of 3, the early return on anything other than `LoadResult::Ok`, and the offset loop stepping by 97 all stay exactly as they are. I won't add braces, since the formatter doesn't add them elsewhere. No new test is needed. The fuzzer should still build and run the same calls.